The main window carries about twenty loose std::function members for the windows it opens: welcome, name prompt, end of game, top ten, chat, tournament and others. Each call site has to check whether its hook is bound. The window also copies a dozen references out of the program state, and the engine hooks carry peer forwarding alongside the recorder. This makes the window hard to read and hard to fake in tests. I want the window to open its child windows through one coherent interface that always has a harmless default. I want it to reach the program state through a single reference, and its engine hooks to cover only the recorder.

Today TForm1 holds a public block of std::function members: OpenAccount, OpenStatistics, OpenWelcome, OpenEndOfGame, AskName, the OpenTopTen group, the world board and chat hooks, OpenTournament, AfterOnlineMatch and ReadTourScore. The program's own binding code assigns lambdas to them one by one. Every caller guards its call. WindowSeriesScreen::ShowEndOfGame checks OpenEndOfGame before calling it, and WindowAccountBooks::ReadTourRating tests ReadTourScore before using it. WelcomeResult is also declared in this header even though it belongs to the window contract, not to the form.

I plan to replace that block with one abstract interface, GameWindows, declared in its own header. WelcomeResult moves there with it. The form keeps a NoWindows member as a do-nothing implementation and points windows_ at it. UseWindows swaps in the program's real implementation. Because windows_ is never null, callers drop their guards and call windows_->OpenEndOfGame and the rest directly. A single interface suits better than keeping the functions and grouping them in a struct. Binding code that shares the program, the form and the world link fits naturally in one class, ProgramWindows, which can also hold a tournament pointer. Tests can then fake the whole set by subclassing once. One thing must hold: NoWindows has to give the same answers an unbound hook gave. Today ReadTourScore counts as false when unbound, and AskName's contract says an empty string keeps the old name. The defaults need a check to confirm they match.

The second cleanup covers the state references. The constructor copies ProgramFolder, TempFolder, settings, game, web, webAddresses, account, directoryFlags, books, sound, recorder and peer into members of their own. program_ was declared last, near the menu actions, which makes the initialiser order fragile. I will keep only program_, declared right after Stage, so it is initialised before art, seriesFiles and accountBooks. Those still read program.ProgramFolder and program.account from the constructor argument. Every use inside the form and its helper classes must change to program_.game, program_.account, program_.peer and so on. PlaySound is one of them, and so are WindowSeriesScreen::ReturnToMenu, ClosePeerSocket and WindowSeriesFiles::FileSeries. The helper classes reach the private members, probably as friends, so that access has to stay in place.

Third, WindowHooks loses its peer forwarding. TellPeer, SendDeckToPeer, OnlineDealEnded, the peer pointer and SetPeerHooks all go, and only RecordFinalFrame remains. Elsewhere the engine's EngineHooks drops those virtuals and PeerEvent. EngineOptions also loses NetGame, NetRole and OnlineGame, and the engine now includes a match header, so peer traffic probably moves into a match abstraction. Anything that called SetPeerHooks needs to move to that path. It still needs a check that code such as OpenEndOfGame, which reads program.game.opt.NetGame, gets the flag from another place, probably program_.settings.NetGame.

The edge cases concern timing. The table and series screens must not open a window before UseWindows is called. If they do, they hit NoWindows and quietly do nothing. That matches today's unbound behaviour, but it could hide a binding error during start-up. The destruction order also matters: the ProgramWindows instance must outlive the form, or the form must stop using it first.

Tests should pin several things. A form with no windows bound must survive end-of-game, world top-ten entry and tour-score reads, and the score read must report failure. A fake GameWindows handed to UseWindows must receive the calls with the right arguments, such as place, score and bonus. The engine hooks on the form must still record the final frame.